The sources no longer match the project's formatting style. Some lines are wrapped by hand, at least one overruns the usual width, short functions sit on one line in some places but not others, and initializer lists and argument lists are broken inconsistently. This happens in the estimation-report refresh code and, in the same way, in the stores and the schema tests. Every file should read as if the project's formatter had produced it, and behaviour must not change at all. Real changes in later reviews should not be buried in whitespace churn, and a formatting check should be able to pass.

Today this file works correctly, but its layout is ad hoc. `orNull` is a one-line function. The `SELECT` in `readProjects` is split by hand into two long string pieces. The braced `Project` initializer packs several fields onto each line. The `prepared(...)` call in `Batch::statement` runs long on a single line, and the `efforts` batch construction in `refreshEstimationData` runs long over two lines. The `m_byName.insert` ternary breaks in an odd spot. Nothing here is a logic bug. The problem is that the style has drifted from what the formatter would produce.

I'll run the formatter over the whole tree instead of fixing these spots by hand. A hand fix would only match the tool by luck, and the next formatter run would rewrite it anyway. A single mechanical pass gives one consistent result. It puts function bodies on their own lines, gives each element of some long braced initializers its own line, and wraps long calls after the opening argument. The same pass reaches the stores, where `readComponent`, `projectNames`, `settingsWhere` and the count queries get reflowed. It also reaches the schema test, where the long table-name list and the `EXPECT_THROW` expression are rewrapped. Other sources probably change the same way, and I still need to check that none of them is left behind.

The one real risk is string literals. The formatter moves the split points inside the adjacent string pieces of the `readProjects` query. Adjacent literals concatenate, so the SQL only stays the same if every trailing space survives the move. I'll confirm that the joined text still reads "foc_sz_project_name, foc_et_est_tech, foc_sz_equi_fp, foc_sz_productivity, ... foc_sz_estime FROM main.project ORDER BY rowid", with one space at each seam. The same check applies to the `UPDATE ... FROM (VALUES` text and the `") AS v WHERE main.project.rowid = v.column1"` tail of the efforts batch, and to the rewrapped queries in the store files.

Beyond that, nothing semantic should move. The order of the `Project` fields stays the same, and so does which query column feeds each one. That covers the "Person Hours" comparison and the null-or-technique choice stored in `m_byName`. The table names in the schema test must stay identical and in the same order, and the project column list must keep its ten names in order.

For verification, the existing tests should pass without edits. In particular, the schema tests pin the table set and the column order of `project`, and any tests over the report refresh and the stores exercise the rewrapped SQL. If the project has a formatting check, it should pass on every touched file afterwards. That check is what keeps the style from drifting again.